Today a saver can hand its own rows to a save only for a JPEG colour plane, and it does so by setting a field on the frame. Uncompressed planes are still read from the composite, so a saver must fill the composite's colour and alpha stores even when it already holds those rows. Savers should be able to give colour and alpha rows for raw planes too, and pass them through the save call rather than by changing the frame.

Right now TDorvLayer::WriteXml takes an optional TJpegRows pointer and forwards it to EncodePlaneBlob, which uses it only when the header's CompType is JPEG and the plane is colour. The frame supplies that pointer from its own JpegRows member. For an uncompressed, non-zlib plane, the encoder fills the surface and borrows its rows as they sit in memory, so the saver has to populate the store even when it could produce the rows on demand. I'll widen the parameter to a caller-rows struct. It carries the JPEG rows under Jpeg plus a stored-row maker for Colour and for Alpha. The layer keeps forwarding it untouched, and I'll rename the parameter and rewrite its comment to say the planes are made from the rows as EncodePlaneBlob makes them.

The frame loses its JpegRows member and takes the rows as a WriteXml argument, so the value moves through the save call and doesn't sit as state on the frame. In the encoder, an empty maker for a plane should fall back to reading the surface. AppendPlaneRecord has to compute the size as row bytes times row count, with a negative count clamped to zero, and keep the INT32_MAX limit. Then it writes those rows as the file is written. The existing large-layer test needs to move to the options-based SaveToStream. A test should also confirm that a raw plane built from caller rows matches the composite and that the surface is never read.